Only the converters write their files through the shared row-by-row job window today. The ripper and the data burner are meant to run their jobs the same way, but they can't. They need to leave some rows out of a job, know which row a source belongs to, do their own last step before the first row, and log their own start text. Two other faults need fixing along the way. A stored default template that the list no longer offers leaves the output name empty. A CD-database title containing a slash turns part of the file name into a folder.

The row-job base was built around the audio converter. `destExtension` is pure virtual, so every subclass works out the extension itself. `setRowSource` gets only the path, so a ripper cannot tell which track the row is. `ConvertTracks` walks every row from `m_lCurrentRow` to `Rows()` with no way to skip one. The start handler logs a fixed "Preparing to convert: ", and the label above the template box is a local, so a subclass cannot relabel or hide it. Cells are looked up by raw strings like "COL_FILE".

I'll give `destExtension` a default that takes the extension from the target format, returning it from `OutputFileNames::extensionOfFormat` of `cboTargetFormat`'s text and guarding the case where there is no such list. I'll add a `rowInJob` hook that `ConvertTracks` consults before each row, and a `startingJob` hook that runs right before `ConvertTracks` is first called. `setRowSource` gets the row number, which means updating the audio converter's override (it ignores the row) and any other overrides still need a look. The label becomes the member `lblFileNameFormat`. The start text moves into `ToolWindowLook`, with the old string as its default. A window-specific end hook runs before the shut-down step. I'm choosing hooks over separate loops in the ripper and burner so the counters, time-left display and the four job events stay in one place.

For names, `MakeOutputFileName` will pass its result through `usableFileName`, so row text can no longer inject a path separator. It may also come back empty where the template names no file, and callers have to cope with that. Cell lookups go through an `ItemsListRow::Column` overload. In `selectDefaultFileName`, an empty or missing stored template falls back to index 1, or 0 when the list has only one entry. It also calls `cboFileName_Click` so the default link updates even when the index doesn't change.

Tests should pin down three things. A title containing "/" yields a single file name. An unknown stored default selects the second template. Rows that `rowInJob` rejects are skipped while later rows still run.